The parameter codec's shared helpers use camelCase names, while the byte helpers beside them (get_be16, put_le32) and other helpers in the project use snake_case with a module prefix. These helpers look up a command's row, find the command that owns a property id, and return the field tables. The mismatch makes it hard to tell project helpers from the exported SDK entry points. The upload helpers have the same problem. I want these helpers renamed to the project's style, with no change in behaviour. The exported entry points keep their names, including the misspelled "Boy" ones that log lines use.

Several helpers are declared in headers and used across the codec, the tests, the camsim record test and the fuzzer. paramCommandInfo returns the row of ParamCommandTable, or null when the command is below 0 or at or above kParamCommandCount. paramCommandOfProperty scans from kFirstPropertyCommand to kLastPropertyCommand for the row whose propertyId matches. paramFieldTable returns the table for commands 20..44, or null. armingPeriodTable returns the ArmingPeriod table that ConvTimeSegment and the Period field kind read and write through. They work fine. The only problem is the names. They use a different style from get_be16 and put_le32 in the same code, and nothing in armingPeriodTable's name says which module it belongs to.

The fix is a pure rename to snake_case with a prefix. paramCommandInfo becomes param_command_info and paramCommandOfProperty becomes param_command_of_property. paramFieldTable becomes param_field_table. armingPeriodTable becomes param_arming_period_table, so that it also carries the module prefix the others already have. The upload helpers get the same treatment: upload_request_for, upload_make_head and upload_build_body. No bodies change. The bounds checks, the linear scan and the table indexing stay exactly as they are.

I'm deliberately not touching MakeHeadBinary, MakeBinaryBoy, ParseBinaryBoy or ConvTimeSegment. These are the names the log lines carry, through the NETSDK_LOG_NULL name argument and probably elsewhere, and matching logs matters more than style. "Boy" also invites someone to "fix" it to "Body". So I'll add a header comment saying the spelling is intentional and must not be corrected. The file-local helpers, such as readOne, writeOne, readTable, isBodylessCommand and isWritableProperty, are probably internal to this translation unit. I'll leave them for now rather than widen the change. That should be confirmed before deciding they stay as they are.

Every call site must move at the same time, or the build breaks. That means readOne and writeOne for Period fields, isWritableProperty, MakeHeadBinary, MakeBinaryBoy, ParseBinaryBoy and ConvTimeSegment in the codec itself. The two headers that declare the helpers and the layouts source that defines param_field_table and param_arming_period_table also change. So do the codec unit test, the camsim record test and the fuzzer entry point. The upload header and its callers still need a look so they pick up the new upload names. The formatter will probably also reorder includes and rewrap a line in the camsim test. That is harmless, but worth keeping apart from any logic edits.

Since behaviour doesn't change, the existing tests are the pin. The commandTable test should still show three things. First, param_command_of_property maps each property row back to its command. Second, it returns -1 for 16 and 26. Third, param_command_info returns null for -1 and 45. The read, write, golden and value-list tests drive both the command rows and the field tables through the new names. A clean build with all of them passing, plus the fuzzer compiling, shows that no call site was missed.